A shutter press today is only a busy flag, so the process end can tear things down mid-photo, and the photo just taken can be lost. The end should wait for a press until its indicator has gone and its save has been handed on, and it should name a press that never finishes. A manual clock's moves must still not hang waiting for the press.

The shutter is a plain boolean, gShutterBusy, so nothing tells the end that a photo is under way. Plain run-loop work would make the end wait, but it would also make a manual clock's settle wait for it. A press goes on only through the clock (timers and animations: capture, then the indicator), so a settle that waits for it before moving the clock never returns. I am giving NSRunLoopWork a protected constructor that marks work as waiting for the clock, and adding NSRunLoopTimedWork on top of it. The settle skips such work. The end still waits for it, running timers and animations meanwhile, and names it if the limit runs out. The controller holds the press in a unique_ptr, and shutterBusy() becomes a non-null check.

The run-loop test lowers the settle limit to 0.2, so a settle that waited would hit that limit. It holds a press that a timer at 0.3 releases, and checks that the press is alive after advancing 0.2 and gone after a second 0.2. Then it restores the limit. The process-end tests cover both clocks, and they cover a press that nothing ever releases.